The viewer can only switch the GPU full view's pre-integration from the command line, so comparing it with plain sampling means restarting. I want the 'i' key to toggle it live, print whether it is now on or off, and list it in the key help. In the CPU full view, pressing 'i' should print that it needs --gpu.

The key handler is a switch over unsigned-char constants such as kShading, kLightDrag and kResetCamera. It returns false from the default branch, which probably means "not handled". The help text lists each key, so the new one needs a constant and a help line saying it works with --gpu. The handler is templated on the scene type. SetPreintegration and GetPreintegration are probably only on the CUDA scene, so I'll guard the case with `if constexpr` on OffscreenFullFrame<CUDAFullVRScene>, which keeps the CPU instantiation compiling. On the GPU path I flip the flag, print "kestrel-viewer: pre-integration on/off" and flush stdout, because a test reads the output of a child process. Then I break like the other keys, so whatever happens after the switch (probably a redraw) still runs.

On the CPU path I print "pre-integration needs --gpu" and return true, so the key counts as consumed and does not fall through to the default branch's false. The test sends "key i" three times with --gpu and checks that on, off and on appear in that order. It also runs once without --gpu and checks for the "needs --gpu" message. Both runs must exit with code 0.